The data module currently fixes every dataset's reconcile handler to the user-facing reconcile dialog. That ties a low-level layer to a window and gives tests no way around it. Whoever builds the data module should choose how refused changes reach the clerk.

Right now TData::configure calls setReconcileHandler(ReconcileByUser::handler()) on each dataset it configures. That means TData includes reconcilebyuser.h and depends on a window-level dialog, even though the data module sits below the windows. Fixing this means TData has to stop choosing the handler. Instead it keeps a ClientDataset::ReconcileHandler member, and start-up hands the dialog's handler in from ClientStartup's constructor. I could pass the handler to the TData constructor, but the fixtures build TData with make_unique and no arguments, so a setter fits better.

The ordering matters. A dataset may already exist in m_datasets or m_pool when the setter runs, so the setter must also update those datasets, and configure hands out the stored handler for any dataset made afterwards. Before the setter is called, the stored handler is default-constructed. Whether ClientDataset copes with an empty handler still needs a look. ServerFixture::connectedData and HrFixture now have to install the handler themselves. A test should check that a dataset created both before and after the call ends up with the handler that was given.